The FloralGrowth struct's fields are indented with four spaces, but the rest of the codebase uses two-space indentation. The struct should match the project's formatting style, so that the code reads consistently and an automatic formatter leaves it unchanged.

Today the fields of FloralGrowth (walk, kind, maxIterations, maxTriangles, seed, dispersion) sit four spaces in. Other code in the project, such as the test helpers and the host's command-line code, uses two spaces. The struct is probably left over from before that style settled. The fix is whitespace only. I re-indent the members to two spaces and keep the trailing comments aligned in one column. Field order, names, defaults and comment text stay exactly as they are, so behaviour cannot change.

The sibling GeometricGrowth struct has the same four-space indent and needs the same treatment. The overlong declarations and calls elsewhere also need rewrapping, so the whole tree should be formatted in one pass rather than edited by hand. No behavioural test applies. The check I would want is that the formatter leaves the tree unchanged and that the build still compiles.